The part type codes and the family checks (IsZepa2Type, IsZepa3Type and the rest) sit under a "parts" header and namespace. Operation codes are also defined separately inside fusemap. These codes should live in one shared home that every layer uses, so each code has a single definition.

Right now the SVF output path includes parts/type_codes.h. It refuses ZEPA2 records with a warning box and picks the ZEPA3 branch through parts::IsZepa2Type and parts::IsZepa3Type. The same helpers and constants are named through parts:: in the fuse builder, the family operations dispatch, the JEDEC check tables and the ZEPA2 IDCODE table. Meanwhile fusemap keeps its own OpCode enum. I'm moving the header to codes/type_codes.h and the namespace to zepa::codes, and the operation codes go into a sibling codes/operations.h. That gives one home for both kinds of code. Keeping a forwarding header under parts/ would let the old name linger, so I'm updating every includer directly.

In this file nothing changes in behaviour. The include moves so the list stays sorted, and the two predicate calls get requalified. The ZEPA2 warning text and the ZEPA3 upload message stay exactly as they are. I still need to check that chain::kOpUpload agrees with the new codes::Operation values. The moved type_codes test should keep pinning that each code falls into exactly one family by its range, now under zepa::codes.